Three test files each build the factory structure set of the virtual pedals by hand, with the same loop over an emulated pedal's structures copied into a byte array. The copies can drift apart. The tests should get one shared source for the factory bytes, optionally for a given serial number.

Right now this config-file test constructs a sim::TEmulatedPedals with the serial number inside FactoryConfig. It then walks StructureKinds() up to StructureCount and copies each Structure(id) into config.structures[i]. The apply-plan test repeats that loop with a serial-taking Factory(), and the structure-editor test repeats it again with a default-constructed pedal. Three copies of one idea is the problem: any change to how structures are read from the emulator has to be made three times, and the serial handling already differs between them.

I'll pull the loop into a single test helper, FactoryStructures, that takes an optional serial number. My assumption is that its default matches what the tests relied on so far, probably 0x04D2, but I still need to check that against the emulator's own default. Each test file then includes that helper instead of the emulator header. Here FactoryConfig just assigns the returned array to config.structures, and the rest stays as it is: featureReportLength 17, programVersion "1.0" and the savedAt timestamp. The apply-plan tests switch from Factory(0x04D2) to FactoryStructures(), so they only keep their meaning if the default really is 0x04D2. The existing tests should keep passing without any change to the values they expect.